When the application folder moves, the stored Help channel still points at the old local file. It keeps the items read from there and is never re-read from the new place. The Help entry should follow the folder and keep its custom title, and the stale items from the old address should be dropped.

Loading the channel list in colChannels::Walk takes each stored entry's URL as written. A Help entry (id F3) saved while the folder stood elsewhere keeps its old file URL. When it differs from Include::VendorHelpURL() and is a local file, I rewrite it to the current help URL, which needs a setURL on RSSChannel. The entry's other fields, such as the custom title, stay. The old address's items also have to go. Walk only talks to its owner through IChannelOwner, so I am adding ForgetChannel there. In the model the real owner can just call KillChannel.

This file is the test double. RecordingHost implements IChannelOwner, so it must override ForgetChannel. It should mirror RemoveExpired: record the URL in a new forgotten list and pass the call through to the profile when one is attached. The merge test can then check three things. The old file URL is gone. The help URL carries the custom title "Guide". The forgotten list holds exactly the old URL.